The new one-window designer has no way to start a new design or reopen a recent file. The main window offers these today through "Reset", "Load Design" and "Last x edits...", but only in its own dialogs. The designer needs both, with the same unsaved-changes question first, so nobody loses edits.

Today the recent-file list exists only inside LastEditsCommand. It asks MayDropChanges first, then walks catalog rows 1 through kRecentEditsRows and trims each Filespec. It skips empty rows and builds the padded menu options in the same loop. The designer cannot reach that list without the dialog. "Reset" starts a new copy of the program, which is wrong for a panel inside this one. I'll move the row walk into a const RecentFiles() that returns paths newest first. LastEditsCommand will then pad those paths for its options and keep its empty-list message. Picking a recent file in the designer can reuse LoadDroppedFile, which already asks the question and then loads the way "Load Design" does, so I'll widen its comment. For "New" I'll add NewDesignCommand: if MayDropChanges returns true, call document_.MakeNew().

The header needs <vector>. Tests should pin four things. RecentFiles skips blank and whitespace-only rows and keeps catalog order. LastEditsCommand's options stay the same as before. NewDesignCommand leaves the design alone when the user declines to drop changes. It resets the design when the user agrees or there are no changes.